On the Linux desktop build, the About page's links give no sign that they are links. Moving the mouse over "the notes" or an external link like the OpenCV licence leaves the cursor as the plain arrow, and nothing says where a click would go. A relative link is worse: you cannot tell which file it opens. When the mouse rests on a link, the cursor should become a hand and a tooltip should show the target, with relative links resolved to the full location. Plain text, the toolbar and the editor behind the page should show nothing.

Today the GTK host wires up key handling on the window, and a zoom gesture and the touch/pan machinery on the drawing area. None of these reacts to a pointer that is merely resting or moving with no button down. So the host never asks what lies under the pointer, and the cursor and tooltip stay unset. The question of "what link is here" belongs in the shared UI layer, not the GTK code. I am adding a window-level query, linkTargetAtWindowPoint, declared in the web_view header. It takes a window and a point in points and returns the resolved target or an empty string. The GTK side only needs to feed it coordinates, which go through the existing toPoints conversion.

I am adding a motion controller to the area. It has to sit in the capture phase, because the touch handling takes the motion events it sees and a bubble-phase controller might never get them. On each motion I compute the link. I skip the lookup, treating it as no link, while host->mouseDown, pan.active or host->pinching is set, so a drag or gesture does not flicker a hand cursor or tooltip. I keep the last result in a file-level hoveredLink and return early when it has not changed. That avoids resetting the cursor and tooltip on every pixel of motion. When it changes, I set the cursor by name to "pointer" or clear it, and set or clear the tooltip text. On leave I clear everything, but only if something was showing. At the end of run I clear hoveredLink next to the other teardown, so a later run does not start out believing a link is hovered.

I want to watch a few edge cases. A motion event may arrive when host or its window is gone, so both are checked first. The leave handler also needs host.

The test belongs in the shared layer, since that is where the lookup lives. It should open About and check three things. An absolute link returns itself, and a relative href returns the file URL of the bundled page. Plain text and the toolbar return an empty string. After Done returns to the editor, the same point yields nothing, because the page is no longer on screen.